AppModel holds everything in one place: panel and view state, file sync and import, runs, and shortcuts. That makes it hard to follow or test any one concern on its own. Each concern should sit on its own service, and the launcher view's adaptor should read and change state where that service keeps it.

Right now the LauncherController header says the adaptor shows "the model's state" and carries out each key, click and action "on the model". That fits while AppModel owns the menu, panel size, focus request, editing selection and settings tab. Those are moving to a LauncherViewState that AppModel exposes through viewState(). File sync moves behind fileSync(), runs behind runs(), and the hotkey combo behind shortcuts(). The settings models and the shell are already being moved over to those objects, so the controller needs the same treatment. I'll reword the class comment to say it works on each service directly and still goes to AppModel for anything that spans services.

Writing m_model->viewState() at every call site gets noisy, so I'll add a small private view() helper. m_model is a QPointer, so it can be null, which means view() may only be called while there is a model. I still need to check each call site in the .cpp for that. Signal connections in m_connections also have to be rewired to the LauncherViewState signals. A test should confirm that keys and clicks change the panel state on the view state and that its signals still reach the controller.